The match pass and the public threshold query each compute the query's total weight and the 0.2 admission threshold on their own, so the two can drift apart. The match pass also writes the job's progress with its own copy of the formula, while the other passes keep theirs elsewhere. I want one definition of the thresholds and one shared way for every pass to report progress. That keeps the reported thresholds equal to the ones the matcher uses, and keeps progress consistent across passes.

Right now match_thresholds sums gram_weight over the tokenized grams, takes 1e-12 off, and sets admission to 0.2 times the total. pass_match does the same sum inside the loop that builds its QueryGram array, then takes off the 1e-12 and applies the same 0.2 factor. Both agree today, but nothing holds them together. A change to the rounding margin or the factor in one place would quietly make the reported thresholds differ from the ones the matcher applies. I am moving the computation into one helper in the anonymous namespace, thresholds_of, that takes the gram array. Both callers use it, and pass_match's loop goes back to only building query grams. The result does not change. Summing in a second loop is cheap next to the segment scan.

Progress has the same problem. pass_match takes results_lock and computes current_pass*100/passes plus ((k+1)*100/segments.count)/passes inline. The other pass code has progress_of and set_progress for the same formula, and only that code guards against a steps value below 1. I am putting a single set_pass_progress(job, step, steps) in the pass header. It does the computation and the store under the lock and clamps steps to at least 1. pass_match calls it with k and the segment count. The clamp costs pass_match nothing: it only reaches that call inside its segment loop, so the count is at least 1 there. The old helpers go, and their callers in the other pass file need switching over.

A test should check that match_thresholds returns the same total and admission that pass_match admits against, with a unit holding every gram still reaching the total. It should also check that progress after each segment matches the old values.